When an arrow key or mouse button is held down on the response plot and the plot then loses focus, is hidden or closed, or switches to another page, the release event goes to some other widget and the plot never receives it. A held arrow keeps moving the selected point, and later mouse moves can still drag a marker and write to the store. A press should end in each of these cases exactly as a release would. The plot should also draw and accept edits at every size, down to a single pixel, without failing.

Today the plot widget passes key and mouse events to its GraphEditor. The editor ends an arrow repeat or a drag only when it gets KeyUp or MouseUp. If focus moves away while the arrow is down, the release never reaches the plot. The repeat timer keeps firing and the point keeps moving. In the same way, a button press that is still open lets any later MouseMove drag the marker. Hiding or closing the widget leaves the press open too. So does RefreshAllCurves for another page, which is worse, because the held point index now refers to a different set of points.

My plan is one editor method, ReleaseAll. It stops the wheel timer, sends KeyUp for whichever arrow is held (left or right, based on m_leftward), and calls MouseUp. Routing through the normal release path means the step ends and its pending write is handled the same way as after a real release, instead of being reset by hand. I could clear the flags inside each widget event handler, but that would copy the release logic into several places and would still miss the page change, which happens inside the display and not in the widget. So the display gets an onPointsReplaced callback that the editor sets in its constructor. The widget overrides focusOutEvent and hideEvent to call ReleaseAll and then the base handler. Closing a widget hides it, so close probably goes through hideEvent as well, but the test should confirm that rather than assume it.

Edge cases: ReleaseAll must be harmless when nothing is held. That depends on MouseUp being a no-op when there is no drag, so I need to check that. The page-change hook may run during the editor's own refresh calls, which is a re-entry risk worth checking.

For the test, I will check each ending in turn: focus lost, hidden, closed, and page changed. Each run builds a fresh plot, selects point 4, sends a Right key press, advances the clock until the repeat is moving, and presses the mouse on marker 8. Then it applies the ending and asserts that arrowHeld() and dragging() are both false. After that it advances the clock, clears the writes, advances again, and sends a large MouseMove. Point 4's FreqIndex, point 8's FreqIndex and Gain, and the write list must all stay unchanged. I will also widen the tiny-size test to run from 1×1 up to long thin shapes, press on a real marker instead of fixed coordinates, and release the mouse. That way every size goes through a full press-and-release edit.